The outline and syntax-check commands each read the source text and language out of the raw JSON payload themselves, so that loading logic is repeated in every source command. The command bodies should receive an already-read source request. The tests and benchmarks should still run these commands from a payload.

Right now run_outline takes a JsonValue. It calls load_source, returns the error if loading fails, and then calls resolve_language. run_syntax_check probably follows the same pattern. I want the payload read once, at the dispatch table, into a SourceRequest by read_source_request, so the command bodies deal only with text and language. A small template wrapper in the dispatcher keeps COMMAND_ROUTES as plain function pointers, and a reading failure still comes back as the command's error. One thing shifts: the old comment says an unreadable file fails before the language is judged. The wrapper keeps that ordering, because reading happens before the body runs.

That change breaks every caller that passes a payload straight to run_outline or run_syntax_check. This includes the deep-nesting test here, the shared outline test helpers, the other test files, and both benchmarks. They should go through execute_command("outline", …) or execute_command("syntax-check", …) with the same payloads. This way they still exercise the load path. The deep-nesting test should still see a refusal whose message starts with "source text is too costly to parse".